Some statements in the pacing code are wrapped across lines even though they fit within the project's wider line-length limit. An example is the wait computation in WritePace::Commit::add. Reformat these statements to the current formatter style so they read consistently, diffs stay clean, and formatter checks pass, without changing behaviour.

In WritePace::Commit::add, the wait is the std::max of two waitMicros calls, one on the writes pace and one on the bytes pace. The statement is wrapped with the second argument aligned under the first. The formatter's wider column limit would lay it out differently, so I am moving the whole expression onto one continuation line after the assignment. AccountPace::asked has the same issue: it is a one-expression body split over three lines, and it can become a single-line definition. I am not touching anything else in the statements. The arguments, their order, the std::max, and the early return when wait is zero all stay the same.

Other files in the pacing area probably need the same treatment. The simplest route is to run the formatter over the whole directory instead of editing by hand, so the layout is consistent. No new test is needed because nothing changes in behaviour. The existing pacing tests should still pass, and a formatter check in CI would keep the layout from drifting.